Our message-box layer can only ask yes/no or offer two named buttons. Upcoming note-password handling probably needs the user to choose among three or more named answers. We want such a choice to return which answer was clicked, with a sensible default, and a defined result for Escape or closing the box.

Today `MessageBoxes` has `ask` and `choose`. `choose` takes two button labels and returns a bool, and its base version falls back to `ask`. `QtMessageBoxes` overrides both. Nothing lets a caller offer a list of buttons and learn which one was picked. I add a virtual that takes a `QStringList` and returns an index. The first button is the default, and the last is what Escape and the close box give. Keeping that rule fixed means callers put their harmless option last.

The base version builds on `choose`, using the first and last labels. It maps true to 0 and false to the last index, so older implementations still behave sensibly. An empty list would break `front()`, so callers must pass at least one button. The Qt version adds each label as an action-role button, sets the default and escape buttons, and treats an unknown clicked button as the last. The recording test double needs a queue of picks that falls back to the last index, and it must log the labels so tests can check which buttons were offered.